Setting the client width or height of a form or group box that is currently smaller than its own frame gives the wrong outer size. Such a control reports a client size of 0, and setting the client size afterwards should still produce the whole frame plus the requested client area. Today the result comes out too small, because the clamped client size hides part of the frame. For example, a sizeable form sized 5×10 and then given client size 100×50 should end up 108 wide and 77 high. A group box should behave the same way.

Today TControl::SetClientWidth sets the width to width_ - ClientWidth() + w, and SetClientHeight does the same with the heights. That formula works only while the control is at least as large as its frame. TCustomForm and TGroupBox clamp ClientWidth and ClientHeight at 0 with std::max. So when the control is narrower than its frame, width_ - ClientWidth() returns the current width, not the frame width. A 5-wide sizeable form whose frame is 4 + 4 therefore becomes 5 + 100 instead of 108. The part of the frame that does not fit is lost.

I want the frame size as a value that does not depend on the control's current size. I'll add a virtual NonClientSize() to TControl. Its default is still width_ - ClientWidth() and height_ - ClientHeight(), which is correct for plain controls that have no clamping. TCustomForm overrides it by summing FrameSize() left+right and top+bottom. TGroupBox overrides it with 2*kGroupFrame and kGroupTop+kGroupFrame. SetClientWidth and SetClientHeight then just add NonClientSize to the requested value. The other route the code suggests is to compute width_ - ClientWidth() without the clamp. That would mean unclamped variants in every subclass and would tie the setter to each subclass's clamping. A single frame query is cleaner and can be reused elsewhere.

The test belongs in the form tests. It sets a sizeable form to 5×10 and checks that the client size reads 0 and that setting 100×50 gives 108×77. It then goes to a client width of 0 and back to 7, expecting a width of 15, to pin the round trip through a zero client size. For a group box at 1×1, NonClientSize must exceed 1 in both directions, and setting client 40×30 must read back exactly, with Width equal to 40 plus the frame. The group box test needs the Panels header. I'll also move the closing of the anonymous namespace to the end so the new test sits inside it like the others.